The air bus test that checks a silent output ("took no sound") is let go while the bus keeps time is flaky. It compares the frames the bus made with wall-clock time, so a loaded machine can fail it even when the bus behaves. It should pass under any load and still catch a bus that fails to count the time lost to stalls.

Today AnOutputThatTakesNothingIsLetGoAndTheBusKeepsTime notes a steady_clock start. It opens a fakesink with a huge ts-offset, waits until `downs > 3` (up to 10000 ms) and checks that lastWhy mentions "took no sound". It then requires `Frames() / Rate > elapsed - 1.0`. That elapsed time includes the open and every scheduling delay in the test and the pipeline. Under load it can probably run well ahead of what the bus could have made up, so the bound depends on the machine rather than on the bus.

I will tie the bound to what the bus must do per stall instead. Each stall lasts at least 500 ms. The next output is taken only after the programme time of the stall before it is made up. So after reading `downs` into a local count, the bus must have produced at least `(stalls - 1) * Rate / 2` frames. I allow one `PeriodFrames` of slack and leave the last stall out, since it may still be under way. I read the stall count before Frames(), which probably keeps the bound conservative. With more than three stalls the unsigned subtraction should stay positive, but that is worth a check. The old bug, where no stall was counted, still fails this check. The lastWhy check can take its lock at the end without a nested scope, and the chrono include goes.